When the login keyring is locked and its unlock prompt is cancelled, or nobody answers it before the timeout, a keychain read reports the same thing as a read of an item that was never stored. The account session then treats the user as signed out for the rest of the run, even though the session token is still safely kept. Reads should tell "no secret stored" apart from "the keyring would not open", so the app can show the account as signed in but locked and let the user try unlocking again.

Today a read hands back only an optional string, documented as "none when missing or unreadable". In `SecretServiceKeychain::finish`, a read yields a secret only when the job was answered and ended with `QKeychain::NoError`. Every other outcome becomes `std::nullopt`: a timeout, a denial, a cancelled unlock prompt, and a real absence all look the same. The caller cannot tell them apart, so the launch check in the account session drops the signed-in state whenever the keyring stays shut.

I'll replace the callback's payload with a small result that carries the optional secret plus a `locked` flag. The unanswered and `AccessDenied` cases are easy: an unlock prompt left unanswered is exactly what the timeout exists for, so those become locked directly. The hard case is the cancelled prompt. QtKeychain reports it as an ordinary failure that reads as a missing item, so its error code alone cannot separate the two. Rather than guess from error codes, I'll ask the Secret Service itself. `SearchItems` on `org.freedesktop.Secret.Service` sorts matches into unlocked and locked lists and never prompts. A non-empty second list means the item exists in a locked keyring. I'll search with the `server` and `user` attributes, which should be the ones the items are written with.

For the search I'll open a connection of my own, named uniquely with `this` and a running counter. It honours `DBUS_SESSION_BUS_ADDRESS` when that is set, because the tests point it at a private bus, and I disconnect it once the reply arrives. The map type needs `qDBusRegisterMetaType` once before marshalling. The call is async through a `QDBusPendingCallWatcher`, bounded by the same `timeout_` the jobs use, so a silent service cannot stall anything. An invalid reply counts as not locked, so the read stays "missing", which matches the previous behaviour.

The queue is strictly one call at a time, so the search has to hold it. In that branch `finish` returns early instead of falling through to `startNext`. The search callback delivers the result and then calls `startNext` itself. The callback captures a weak pointer to `alive_`, so if the keychain is destroyed mid-search it does nothing. `readDone` is moved out of the `Call` before the call object goes away. An item absent in every keyring gives two empty lists, so it correctly reads as missing.

Other pieces follow. The `Keychain` interface needs the new `ReadDone` signature and result struct, and every reader needs updating. `MemoryKeychain` gets a `locked` test switch that makes every read report locked. The class comment should say that an unanswered read fails as locked. The account session has to react to three outcomes rather than two: found, locked, and missing. On locked it keeps showing the stored account, marks the keyring locked, and offers a retry. That logic is in another file and still needs a careful look on its own.

For tests, the existing never-answering keyring case should now expect "read locked" followed by "not written". Against a real gnome-keyring on the test's own bus, where any unlock prompt is dismissed at once like a user's Cancel, a read of a stored item in a locked keyring should come back locked. A read of a never-stored item should come back missing, not locked. Calls queued behind a read that triggers the search should still run in order.